When a skewed line of invisible text is written levelled, its words' selection and search boxes drift off the printed words they cover. Readers such as poppler and pdf.js should show each word's box over its print again, even for strongly tilted lines.

Today TextRun carries only a left edge, a baseline, a size and a horizontal scale. A reader builds a letter's box from the font's ascent and descent, and those are Helvetica's own, so a run is always boxed around the baseline it is written on. Once placement levels a skewed line, or moves its baseline off the print, the box follows the written baseline and not the printed word. I want each run to carry how far above its baseline its letters actually stand (boxRise, in points, negative meaning below). The font writer then gives that run a font variant whose descriptor shifts ascent and descent by the same amount. Readers trust a descriptor only for a face outside the standard 14, so the variants need a face name outside them.

The edge cases come from how readers behave. The box still has to reach the baseline, which is why the descriptor keeps ascent at or above 0.001 and descent at or below -0.001. A reader also ignores an ascent or descent of about three sizes or more. So I cap the rise at kMostBoxRise (2.2 sizes) and round it in kBoxRiseStep (0.1 of the size) steps, which yields one font per step and keeps the number of variants small. Placement must set boxRise per run, and the resources must emit a variant only for the steps actually used. Tests should check that boxes stay on the print for lines rising past kKeptWholeRise.